Two drawing routines each carry their own copy of the code that shares a large job's rows between two threads and falls back to one thread when no second thread can be had. The copies differ in small ways. Both should behave the same, from one place.

Today ComposeClipArtSmooth checks `threads == 2`, takes the midpoint of [top, bottom) and starts the lower half as part 1 on a std::thread. If that throws std::system_error, it does all the rows itself. StretchRect does the same thing with its own condition (`h >= 2` and the pixel count against gStretchSplitPixels), but it tests joinable() rather than returning early. One difference matters: with a single row the clip-art copy still starts a thread that does every row, while the stretch copy does not split at all. I am moving the logic into one shared function in the surface code and declaring it in the header. It calls rows(part, from, to) and splits only when `middle > top`. For StretchRect's range starting at 0, that matches its old `h >= 2` test.

Each caller then passes only its own split condition. The part index stays in the signature, probably because the clip-art rows keep per-thread scratch. StretchRect's lambda has to take (int, int32_t, int32_t), and h is cast to int32_t. This file no longer needs <thread> or <system_error>. The shared source probably still includes them, and that needs a check. Tests should pin down three things: a one-row piece is drawn once on the calling thread, both halves together cover every row exactly once, and a split stretch with a lowered gStretchSplitPixels matches the unsplit result.